Programs that plot many dots with PSet, often hundreds per button press, are slower than they should be. The drawing surface keeps a transparent image, so every window repaint has to blend it rather than copy it. Each dot also converts a colour and checks bounds through general-purpose helpers. The dirty area grows into one box spanning every dot, so controls far from the drawing get repainted too. I want dot plotting and the repaints after it to be as cheap as possible, with what appears on screen left exactly as it is now.

Today the canvas holds an ARGB32_Premultiplied image, created empty, that is filled with Qt::transparent when Cover grows it or Clear wipes it. Point maps twips to pixels through Map, checks the result against Bounds(), which rebuilds a rect from deviceIndependentSize() on every call, and then premultiplies a QColor before writing the pixels straight into the scan lines. On the window side, DoPSet calls ForegroundColour(), which looks up the palette for every dot. Repaint ORs each changed rect into one dirty_ rect. So a corner dot plus a curve drawn far away dirty everything between them, text boxes included.

The cheapest fix is to make the image opaque. Canvas gets a background colour, and I choose Format_RGB32 and fill with that colour instead of transparency. Painting then becomes a plain copy: the form sets WA_OpaquePaintEvent and draws with CompositionMode_Source. I store the device-independent size in size_ when Cover grows the image, so Bounds() becomes an inline read. That only works if size_ stays in step with image_ in Cover. The early return when nothing grows leaves both unchanged, so they still agree.

Point now takes a QRgb and tests x and y directly against size_. I write the test as a negated conjunction, so a NaN coordinate fails it and the dot is dropped. Infinite values fail it the same way. Since both coordinates are then non-negative, a plain int cast floors them and std::floor is no longer needed. The pixel value is the colour with its alpha forced to 0xFF, which fits RGB32 with no premultiply. The form caches the WindowText colour in foreground_ at construction and refreshes it on PaletteChange. ForegroundColour() keeps returning a QColor for the callers that draw text.

For repaints, I keep one growing box and start a new box whenever a change lands more than kNear (32) pixels outside the current one. The finished box goes into a QRegion. FlushDrawing updates the region plus the current box and then resets both. An empty changed rect returns early, so it never seeds a box. Separately, the surface wraps its Qt-calling operations in a helper that calls ResetVectorState, so a following plotting loop is not slowed by dirty vector registers. DoPSet itself skips that wrapper, since it no longer looks up the palette. The header for ResetVectorState still needs a look to confirm it suits each platform.

A test should check several things. An out-of-range dot, a negative dot or a NaN dot changes nothing and returns an empty result. A dot at a fractional position fills exactly the device pixels of its floored logical pixel, opaque and in the given colour. Clear and Cover fill with the background, and Cover keeps earlier content. Two distant dots flush as two separate rects, not one box spanning both.